We have no way to test what happens when a window closes while a modal dialog or popup menu it opened is still running its own loop. This happens when a restore or sync closes every window. The background picture chooser, the export file panel, the print dialog and the groups bar overflow menu all need tests showing they go away with their window and act on nothing afterwards.

The test support file offers `waitUntil`, which spins the event loop until a condition holds, and a file reader. Neither helps once the code under test enters a blocking `exec()` of a real QFileDialog, QPrintDialog or QMenu. The test is stuck outside that nested loop and cannot act until it returns. To close the window mid-dialog, I need a hook that runs from inside the dialog's own loop. So I am adding a helper that starts a short-interval QTimer and checks both `QApplication::activeModalWidget()` and `activePopupWidget()`. Menus are popups, not modals, so both are needed. On the first visible widget that `inherits` the given class name, it stops the timer before calling the callback, so the callback runs only once even if the dialog lingers.

The callback may destroy the dialog's owner, and the timer may outlive the dialog. So the timer is parented to nothing and returned as a `unique_ptr` for the test to keep in scope. Tests should check that the owning panel or commands object and the dialog itself end up null through QPointer, and that nothing is printed or written.